The directory-opening helper that skips access-time updates is private to the POSIX directory walker, so the new read-ahead code that lists subfolders on worker threads cannot use it. Read-ahead needs the same behaviour: open without following links and leave access times untouched.

Today `openDirectory` and `kDirectoryFlags` sit in an anonymous namespace inside the walker's source. The helper opens with `O_NOATIME` added to the flags. If `openat` fails with `EPERM`, which happens when the caller is neither the owner nor root, it retries with the plain flags. The read-ahead workers open subfolders through `openat` relative to a parent descriptor, just as the walk does, so they need this exact routine. Copying it would let the two diverge. I will move the definition next to `readDirectory` in the directory-reading unit. The declaration, with `kDirectoryFlags` as an inline constant and the default argument, goes in its header. It is marked `[[nodiscard]]` because dropping the returned fd makes no sense.

The retry reads `errno` directly after the first `openat`, so this file now needs `<cerrno>`. The header needs `<fcntl.h>` and the `UniqueFd` header. In the walker, the local copy and its now-unused flag constant come out. Its comment about never following symbolic links moves to the header declaration.

A test should pin the fallback. When `O_NOATIME` is refused, because the directory is readable but owned by someone else, the open still succeeds. A symbolic link passed with the default flags should fail with `ELOOP`, since `O_NOFOLLOW` is in the defaults.